Filling the lobby player list from the server's reply gets slow when many players are online. Each row goes into the tree on its own, and the "active players" label is read back and rewritten once per player. The list and the label should come out exactly as they do now: the same entries in the same order, nicknames skipped on a case-insensitive repeat, the guild shown only when present, and the label raised by the number of players listed. This should hold even if reading the reply stops partway. The point is a fast login burst with a large lobby.

Today `FillPlayers` handles each record in several steps. It splits the whole record into a `Fields` list with `Divide` and builds the entry by concatenation. It creates a `QTreeWidgetItem` and inserts it with `addTopLevelItem`. Then it turns `lblActive`'s text back into a number with `vbVal`, adds one and writes it back with `vbStr`. So every player costs one tree insertion, which is one model signal the player-tree index has to handle, plus a label parse and repaint. The split also allocates a string for every field when only the first three are read.

My plan is to collect the nodes in a list and hand them to the tree in one `addTopLevelItems` call, so the index sees one `rowsInserted` over a range. The label gets updated once, by `nodes.size()`. I'll do both in a `qScopeGuard` so that an early exit or an exception in the loop still lists what was read and counts it. The old per-row code had that property too, because each node was visible as soon as it was read. For the fields I'll split only the first three into `QStringView`s with `DividePrefix`, then build the entry with a reserved `QString` and appends. `listed` gets reserved to the record count.

The dedup key needs care. Later records compare against the node's first word, lower-cased. When `f[0]` has no space, that word is just the nickname, so I can reuse `nick` and skip re-scanning the entry. When it does contain a space, I'll take `firstWord(entry)`, the same helper the join and leave code uses. I still need to check whether `firstWord` handles a leading blank the way `section(u' ', 0, 0)` did. I also need to confirm that `DividePrefix` leaves missing trailing fields as empty views, so a record without a guild still gets no brackets. A test should fill from a set of records with duplicates that differ only in case, a missing guild and a blank nickname. It should check the tree's entries and order, check that the label rises by exactly the number of listed nodes, and check that the index later answers lookups for those names.